The help window's text builder and its screen-scaling helper are being called straight from the tests and from the RTF benchmark. That only works while those helpers stay reachable from outside the class, so the window's public surface is widened just so tests can use it. The same is true of several other windows, such as the tech-support form, the PCI listing form and the board highlight. I want these internals reachable only from tests and benchmarks. Production code should have no way to call them, and every test should go on checking exactly what it checks today.

Right now the help-text tests call THelpForm::HelpText with a company, card name, series word and two flags, and feed the resulting RTF to TRtfReader::Load. They then check fonts, colours, paragraph counts and how inserted names come out. The support-window tests and the benchmark use the same entry point, and the support-window tests also call THelpForm::ScaledClientSize. Every one of these is a direct call on the form's static, so the form has to keep these helpers callable from outside, only for the tests' sake.

My plan is a small header, HelpFormTestAccess.h, that defines a class THelpFormTestAccess. It has static pass-throughs for HelpText and ScaledClientSize with the same signatures. The form can then narrow those members and name that one class as a friend. Scattering friend declarations for each test class, or adding a test-only preprocessor switch to HelpForm.h, would tie the product header to particular test names or build flags. A single access class keeps that knowledge in one named place that production code has no reason to include. The same pattern probably applies to TTechForm, TPCIForm and TBoardHighlight, for the tests that call SupportText, FillListing, MouseEnter and Click.

In this test file I only switch the three HelpText call sites over and include the new header. The arguments stay identical, so the expected formatting, the paragraph count of 17, and the name checks against paragraphs 0 and 12 must still hold unchanged. The benchmark includes the header through a tests/ path, so that path needs a check in its build setup. Finally, the friend declarations on each form still need to be confirmed, because that is what makes the helpers unreachable from anywhere else.